When a download is in a legacy double-byte code page, or in one that cannot be identified, it is quietly converted to ANSI. Nothing records which code page was detected, or that a conversion happened at all. Callers need both facts so they can report or question such sources.

Right now LegacyTextToAnsi returns either nothing or the converted text. There are three non-null outcomes. A double-byte charset that converts cleanly gives the converted text. A double-byte charset whose conversion fails gives Marked output. An unrecognised charset with undefined cp1252 bytes also gives Marked output. The charset name from DetectedCharset is dropped in every case. DecodeSource therefore cannot tell a caller that the source was legacy, and it cannot say which code page was used.

I'll add an optional output pointer that defaults to nullptr, so existing callers still compile. A small lambda writes through it only when the pointer is non-null. The converted path stores the uchardet name. Both Marked paths store an empty string, meaning the code page could not be told.

I'm using an out-parameter because changing the return type would ripple through every caller. The nullopt paths leave the encoding untouched, so a caller must treat it as meaningful only when text comes back.

Tests should pin down three things: a GB18030 sample yields "GB18030", undecidable bytes yield an empty name with a non-null result, and UTF-8 input leaves the string alone.